With BuildAtStart set, the batch preparation opens no source. A mistake in the chosen format or in the run's own options is therefore found only when each task starts, and then every task fails with it. Such mistakes should still end the preparation before any work begins. A batch of broken files should not all be read through at set-up.

Today the BuildAtStart path in PrepareBatch only calls stat() on each source and names its output. The options are built later, on the task's thread, so nothing about the format or the run's options is checked up front. Without BuildAtStart, the entry's encoder options are checked once per batch through optionsChecked. I want the same up-front check here. I don't want to go back to opening every source, because that is the cost BuildAtStart exists to avoid.

So I will try sources in job order, at most three times (kCheckAttempts), until one opens. From that one I build the options once, using a quiet TBuildContext whose hook accepts everything, and I run CheckVideoOptions when there is video output. Then I set optionsChecked. A source that fails to open uses up an attempt, but it is not an error. That task still fails at start with the same reason as before. If none of the first three open, nothing is checked and the batch goes ahead. The header comment needs to describe this. Built also gets an explicit initialiser.

Tests should pin down three things: a bad format or bad run option ends the preparation even with BuildAtStart; at most three unreadable sources are opened; and a broken first source does not stop the check from running on a later one that opens.